The C-mode preprocessor says nothing when a search directory given with -I, -iquote, -isystem or -idirafter does not exist, or is a file. gcc warns about these. A missing directory is reported only under -Wmissing-include-dirs, which -Wall and -Wextra do not turn on. We want gcc's behaviour, including -Werror= promotion, so that typos in include paths show up.

The options tests already check how -W names, -Wno-, -Wextra and -Werror= affect each entry of the Warning enum, for example expansion_to_defined. A new missing_include_dirs warning needs the same checks. It has to be off under -Wall and under -Wextra, on when named, and made an error by -Werror=missing-include-dirs. I also need a run-level reporter beside report_at, because these diagnostics point at no place in a file. A function in the source-units code then stats every -isystem, -idirafter, -I and -iquote directory before each source is read. Only ENOENT goes under the warning. A path that is a file gives an unconditional warning, and any other stat failure gives an error.

In the test file, I add the three assertions next to the expansion-to-defined block. They pin down that the warning stays off under -Wall and -Wextra and that it follows the usual naming and -Werror rules. The parsing of the name probably comes from a shared name table, which I still need to look at and extend.